When a cell's formula fails to parse, recalculation writes the error straight into the stored values. When recalculation reuses the previous state, that cell is then not reported as changed. Its stale placement also stays behind, for example where it used to hold a result or spill. An edit that breaks a formula should update dependents and placement like any other value change.

Right now the formula loop in RecalcPass handles a cell whose formula is a FormulaError, not an AstNode, with a direct call to s_.values_.set. That skips the bookkeeping set_literal does. When reuse_ is on, set_literal looks up the old value in s_.values_ and notes whether the cell changed since the last pass. The direct set skips that note, so an edit that swaps a working formula for a parse error probably goes unnoticed by change tracking. It also never calls check_placement. If the cell used to spill or hold a result, the old placement probably stays in place.

I'll route the parse-error path through the same helper and then call check_placement on the id. Because the helper now serves formula errors as well as literals, I'm renaming set_literal to set_value and adding a comment. A test should edit a spilling formula into an unparseable one and check two things: the spill area clears, and the cell shows up as changed when state is reused.